Maps with many entries slow down badly when keys' hashes differ only in their high bits. A combined key built from shifted ids, such as the question-set/question/answer key with shared answers, fills only one bucket in 64. Every lookup, insert and removal then walks a long chain, and enlarging the table does not help. The map must keep its iteration order (ascending bucket, newest first), because stored files and outputs depend on it. Lookups should stay fast whatever the bucket count. The stored-order de-duplication helper should also stop relying on a large bucket table.

Today, `FindHashed` picks the bucket with `nHash % m_nHashTableSize` and walks `pNext`, comparing `nHashValue` and then the key. `RemoveKey` walks the same chain with a link pointer. The bucket count sets the cost. When many keys share a bucket, as the combined key with shared answers does (one bucket in 64 used), each operation becomes linear in the crowd. The iteration order comes from those buckets too, so I can't change the bucket function without changing stored files.

So I'll keep the buckets purely for order and add a second index next to them. `m_lookup` is an open-addressing table keyed on the full 32-bit hash, passed through a multiplicative mix so that high bits reach the slot index. Each slot holds the first entry of one hash value, and entries with an identical hash chain through a new `pNextSameHash` field. Lookup through a slot therefore compares keys only, because all of them share the hash. I considered giving every entry its own slot, but several keys can share a whole hash, as the test key does. A same-hash chain keeps the slot test simple: `LookupSlot` stops at the slot whose head has the same `nHashValue`, or at an empty one.

The table stays empty for small maps. It is built only when the count exceeds `kLookupFrom` (16), at a minimum of 64 slots and never more than half full, and it doubles through `LookupRebuild` when it would pass half. Because it depends only on `nHashValue`, a bucket resize probably leaves it valid without a rebuild, but I should check `InitHashTable` to confirm it only moves entries between buckets. Removal in linear probing needs care. Once the same-hash chain empties, its slot becomes free, so I shift later slots back when moving them would not carry them past their home. The wrap-around distance test, `((j - home) & nMask) >= ((j - i) & nMask)`, is where I'd most easily slip. `RemoveKey` now finds the entry through the index first. Unlinking it from its bucket still needs the predecessor, which is a pointer walk up to that entry with no key comparisons. The table never shrinks on removal and is only freed in the clear path.

Everything that owns entries must carry the new state. `swap` exchanges `m_lookup` and `m_nLookupUsed`, and the clear path releases them. Insertion enters the new entry or triggers the first build. Copy construction and assignment still need a look. If they copy members wholesale, a copied `m_lookup` would point at the other map's nodes.

`EnterInStoredOrder` sized a temporary `CMap` of bools to about 1.2 times the staged count, so that the default table would not go quadratic. With crowded keys the bucket count doesn't save it, and each key cost a node allocation. I'll replace it with a plain vector of staged positions plus one, probed on the same mixed hash and sized to at least twice the entries. That is one allocation. It still walks `staged` from the back and skips keys already seen, so the last staged value of each key is the one passed to `put`, as before.

The test should use a key whose hash has constant low bits, with three ids sharing each full hash. It should run random inserts, overwrites, removals and lookups against a `std::map` model, resize the buckets now and then, and check the count at every step. At the end, it should compare `ForEach` order with ascending bucket, newest insert first. That pins down both correctness with shared hashes and the unchanged order.